The animation-side 3D draw tests have become untidy. The header comment still calls the types "new" and describes the skinned character "at two frames". The file keeps its own cube-building helper, which repeats a cube maker the shared fixtures already offer. It also closes and reopens the anonymous namespace, with a fresh `using namespace o3t`, before each later test group. One test parks its pixel counts in temporaries and only asserts at the end. I want the file shorter and easier to read, using the shared fixture helpers, while every test checks exactly what it checks today.

Today `SkinnedArmFollowsTheMotion` renders at frame 0 and stores `LitIn` over two regions as `right0` and `up0`. It then renders at frame 9, stores `right9` and `up9`, and checks all four values at the end. `MeshListNodesDrawWithTheirOwnFlags` builds its two cubes with a local `cube_at`. That helper calls `make_mesh` with six axis-aligned quads of half-size `h` around a centre, with colour 0 and the last flag false. After the main test block, the file closes the anonymous namespace and reopens it with `using namespace o3t` before `AnimDebugTest`, and again before `AnimFaultTest`. None of this is wrong, but it is noise.

The cube helper is the main duplication. The shared fixture already has `make_cube`, and other draw tests use it, for example `make_cube("cube", 1.0f)` in the lit-cube test. If that helper accepts a centre offset, I can drop `cube_at` and write `make_cube("left", 0.5f, 0, false, 0, {-1.5f, 0, 6})` and its mirror at x 1.5. The fixture side of that probably changes with this and still needs a look. I have to confirm two things. First, that the extra positional arguments mean colour 0 and the non-two-sided flag, as `cube_at` used. Second, that the faces it emits cover the same screen area, so the lit-pixel checks in the mesh-list test still hold. I would rather reuse the shared maker than keep a second private builder that can drift from it.

For the skinned-arm test, asserting straight after each `Render()` is equivalent, because `LitIn` reads the framebuffer just drawn. Failures then also point to the frame that went wrong. I keep the thresholds as they are: more than 3 lit pixels along +x at frame 0 and none in the upper box, the reverse at frame 9, and `motobj_get_frame` equal to 9. Short comments mark which box is "along +x" and which is "up".

Merging the three anonymous-namespace blocks into one is only safe if no names collide across them. I need to check that no helper or constant is defined in more than one block under the same name, since they would now share a scope. The single `using namespace o3t` at the top must also cover what the later blocks relied on. The closing brace at the end of the file stays as it is.

No behaviour under test changes, so no new assertions are needed. The check is that the whole anim suite still passes unchanged. Three tests matter most: the mesh-list test, because its geometry now comes from another builder; the skeleton and light-debug tests, such as the 12-primitive count; and the fault tests, which now sit in the merged namespace. The header comment gets reworded to describe the file as it is, without "new" and without "two frames".